Printing a long page in slices can push the engine past its 1.5 GB memory allowance. The renderer of the page on screen can keep up to about 600 MB, not the assumed 500 MB, and nested preview tables cost more per MB. The parallel slice renderers need to fit what is actually left over.

Right now the budget for slice renderers, kRenderersMb, is 1024 MB. That figure assumes the shown page's renderer plus the rest of the engine keep about 500 MB of the 1.5 GB. Each slice renderer is costed at kRendererMb (100 MB) plus kRendererMbPerMb (400 MB) per MB of its document. The shown page's renderer can actually hold up to about 600 MB, and a preview's nested tables cost more per MB than report tables do. So the current budget can overshoot. I'll lower kRenderersMb to 900 and rewrite the comment to give the real split and say that nested tables run higher. I'll keep the per-MB factor as it is, because it was measured on report tables.

The default slice size also comes down from 640 KB to 512 KB. That comment changes too: about 300 MB per renderer instead of about 350 MB. The memory test should sum the renderers' resident sizes at each sample rather than adding up their peaks, since renderers that ran one after another should not be counted as running at once. Tests should still show every row printed once and in order, and that the slice documents are removed after printing.